RunnerConfig holds the report formats and records a program adds by value. This forces the config header to include the full report_format and user_reporters headers, so every test file pulls them in even though it adds none. Programs should be able to add formats and records without a test file paying for those headers.

Today RunnerConfig keeps std::vector<ReportFormat> and std::vector<ReportRecord>, so the complete types must be visible wherever the config is declared. gather_reporters takes the added formats and records as spans of values and pushes the address of each element into Reporters. If the config held pointers instead, only forward declarations of ReportFormat and ReportRecord would be needed, and both includes could go from the config header. The cost is a lifetime rule: each added entry must live until the run ends, and I should state that in the comment. I prefer this to keeping values behind a pimpl or a separate header, because Reporters already stores pointers.

gather_reporters should then take std::span<const ReportFormat* const>, matching the registered spans. The loops that took addresses become plain inserts. The order stays built-in, then registered, then added. Any caller that passes vectors of values, such as the entry point, probably needs a look. The test must declare named format and record objects, pass vectors of their addresses, and check that the order and the record pointers come back as those exact addresses.